Fish that are on their off shift (day fish at night, night fish by day) still behave as if awake unless they have actually switched into sleep mode. A fish that has not yet tucked into the rock, or that dozes in the open with its school, still goes for food flakes and bolts for cover at a click or a shark. It should act asleep: ignore food, not rush to hide, rest with a slow fin beat, and be allowed down into the crack below the rock top. This matters because otherwise the day/night rhythm looks broken.

Today every place that asks whether a fish is asleep checks only `fish.mode == FishMode::Sleep`. In `swim` that decides whether the floor drops to `rock + 10`. In `face_and_beat` it decides the slow resting beat. In `feed` it decides whether to skip the flakes. In `frighten` it decides whether a shark or a shy temper sends the fish into hiding. A fish whose shift is over but whose mode is still Roam, or which sleeps within its school and never switches mode, passes all of these checks as awake. `Fish::awake(night)` already knows about the shift, so the cause is that these call sites ignore it.

I'd rather not patch each site with its own `|| !awake(...)`. I'll add one `asleep(fish, step)` helper, declared next to `Step`, that returns true for Sleep mode or for `!fish.awake(step.around.night)`, and use it everywhere. That keeps the meaning in one place. `feed` needs the step to reach `around.night`, so its signature changes from taking `width` to taking `const Step&`. It reads `step.width` itself, and the call in `Shoal::update` passes `step`. Hiding stays a separate check. In `swim` and `frighten` I rename the local to `sleeping` so it doesn't shadow the new function. Any other callers of `feed` probably need a look too.

A table test should pin down feeding: day and night loners and school fish on shift eat a flake right beside them, and the same fish off shift leave it. A best friend off shift also leaves it, though I still need to check that `awake` handles the friend case as the test expects. A second table covers scares. Off-shift loners don't switch to Hide on a click or a shark nearby, while on-shift ones still do.